The dictionary index's bucket-count growth rule sits in a file-private helper, so tests cannot check it directly. The only way to check that the index picks the right sizes, and keeps growing past the end of the fixed prime list, is indirectly through large dictionaries. The rule should be reachable from tests so its exact values and its monotonic growth can be checked cheaply and precisely.

Today NextBucketCount lives in the anonymous namespace of the dictionary source. It walks kBucketCounts and returns the first entry greater than n. Past the list it returns NextPrime(2n+1), or n+2 once n reaches 0x3fffffff so the doubling cannot overflow. That behaviour is fine, but nothing outside the file can call it. The HundredThousandKeys test only shows the index through IndexBuckets. I want to make it a public static member of SimplePotDictImpl, declared next to IndexBuckets with a short comment. The body moves out of the anonymous namespace, unchanged, as a qualified definition. I considered a free function in the header, but that would pollute the namespace and separate the rule from the class that owns the index. Any callers inside the file probably resolve to the member unqualified, though that still needs a look. Adding a member shifts header line numbers, so the ET_DEFINE_CLASS line arguments for SimplePotFrameDescImpl and SimplePotFrameImpl need bumping.

The test should fix concrete values. Small inputs and exact list boundaries map to the next list entry, such as 31 giving 61 and 1048572 giving 1048573. Inputs past the list should map to the prime past twice n. The test should also walk the sequence from the last list entry up to a large bound and assert each step strictly increases.